The benchmark that compares our conversion-and-join pipeline against ffmpeg and melt reports only wall-clock seconds per round. Wall time alone cannot tell apart a tool that is faster because it works less from one that is faster because it spreads the same work over more cores, and it shifts with machine load. Each round's printed line should also give the processor time (user plus system) that ours, ffmpeg and melt each consumed, so readers can judge how much computation each approach spends and not just how long it takes.

Today every program the benchmark launches goes through RunProgram, which returns a RunResult holding elapsed seconds, peak resident kilobytes and the exit status. RunFfmpeg and RunMelt keep only the seconds and return them as a plain double. RunOurs sums the seconds over the per-input Conversion runs and the final Join, and keeps the largest peakKb, in its Ours struct. The per-round printf reports those three wall times and the ours/ffmpeg and ours/melt ratios, and nothing about how much processor work lies behind them.

RunProgram already fills a rusage record to read ru_maxrss, so the processor time is at hand: ru_utime plus ru_stime, each a seconds and microseconds pair. I give RunResult a cpuSeconds field, computed there as the summed seconds plus the summed microseconds divided by 1e6. Adding the two tv_usec values before dividing is fine, because they are only used as a fraction, and carrying past a second does no harm. Since the rusage covers the child that was waited on, this probably counts the threads of a multithreaded encoder, which is the point: a tool running on eight cores can show a short wall time and a large processor time.

Rather than add a second out-parameter or a parallel set of functions, I make RunFfmpeg and RunMelt return the whole RunResult. Both are only called from main, so the change stays small, and peakKb or status remain available if ever wanted. For our pipeline, the Ours struct gets a cpuSeconds field that accumulates the same way seconds does: summed over each Conversion and over the Join. Summing is correct here because the steps run one after another. Peak memory keeps its max semantics.

In main the loop rotates the order of the three runs by round. I add oCpu, fCpu and mCpu beside o, f and m, set in the matching switch case. The ffmpeg and melt cases now declare a local RunResult, so they need their own braces. Otherwise the declaration would be jumped over by a later case label, which does not compile. The ratio vectors and the wall-time series stay as they are. Processor time only goes into the per-round line, printed with one decimal, after the existing ratios in parentheses, so the wall-clock part of the line keeps its format for anyone reading it. I could also collect medians of processor time in the summary. For now the per-round figures are enough to show the difference, and the summary code can stay untouched.

Edge cases: if a program fails, RunProgram already deals with the nonzero status, and the processor time is whatever the child used before exiting. A child that is killed by a signal still reports rusage. Values of zero for very short runs are possible and harmless, since no ratio divides by processor time.

To test it, I would check on a trivial command that RunProgram reports cpuSeconds no larger than a plausible bound and nonnegative. I would also run a busy loop and confirm cpuSeconds is close to seconds for a single-threaded program. For RunOurs, the processor time should equal the sum over its sub-runs. A round with ffmpeg using several threads should plausibly show processor time above its wall time.